Batch conversion mishandles files whose names are not valid UTF-8. Today the command-line runner turns every path into UTF-16 before the engine sees it, and turns it back to bytes only when it opens or writes a file. For names that do not decode cleanly, this probably fails to find the source or writes a mangled target name. The engine should open and name files from the exact bytes the command line or directory walk gave it. Text should be converted only where a path is shown to the user.

The runner builds each `Source` with a UTF-16 path. `NamedSource` runs its argument through `PathFromNative`. `AddSource` hands `AbsoluteDirectory` a converted directory. `Run` passes `PathFromNative(o.outputDir)` to `NameTargets`. The engine then converts back with `PathToNative` before it calls `stat` or `open`. That round trip is probably not lossless for byte sequences that are not UTF-8, and that is the root of the problem. One fix the code suggests is to make the UTF-16 form carry such bytes losslessly. But every consumer wants native bytes in the end, so I would rather keep `std::string` from end to end and leave UTF-16 to the dialog and to display.

Once paths are bytes, the `--tree` root length gets simpler. Today it is the UTF-16 length of the converted "./" prefix, because `NameTargets` slices the UTF-16 source. Now it is just `start`, the byte offset after any run of "./", and `NameTargets` slices the byte string with the same count. The early returns stay as they are. An empty or absolute path, or one with a ".." component, is left flat with no root.

The change reaches beyond this file. `SourceList`, `JobItem`, `NameTargets`, `CollectSources`, `AppendSources` and `AbsoluteDirectory` all move to byte strings. The dialog converts with `PathToNative` going in and `PathFromNative` for its result rows. I still need to check how this runner prints paths in its messages, since raw bytes may need a display conversion there.

Tests should cover three cases. A source whose name holds invalid UTF-8 bytes should give a target whose name keeps those bytes. `--tree` with multibyte directory names should mirror the right directories. A "././"-prefixed relative path should drop exactly its prefix.